The message editor's title and body fields handle copy, cut and paste through workarounds in the dialog itself. Copy builds clipboard data by hand, and rich-text paste is switched off. Clipboard behaviour should live in the editor fields themselves, so that keyboard shortcuts and menu actions behave the same way and the dialog does not carry clipboard logic.

Today `CMessageEdit::copy()` takes the focused `QTextEdit`, converts its selection with `richTextFromSelection` and `defaults()`, and puts the result on the clipboard through `mimeDataFor`. The size it passes is `kStandardHalfPoints` (18), doubled when `characterSize == 1`. `cut()` follows the same pattern. The editors call `setAcceptRichText(false)` so that pastes go through the dialog's `paste()`. This means the editors know nothing about our format on their own, and the dialog repeats logic that belongs to the widget.

I'll move that logic into an editor subclass, `RichTextEdit`, and use it for `title_`, `body_`, `focusedEditor()` and `resetTypingFormat()`. `copy()` and `cut()` shrink to a selection check followed by the widget's own `copy()` or `cut()`, which writes text/rtf, HTML and plain text. The editor needs its paste colours, so I call `setPasteDefaults(defaults())`. It also needs the current size, so `resetTypingFormat` calls `setCharacterPoints(pointSize())`. After that `kStandardHalfPoints` is unused. Tests should check that copying with double size still reports the doubled size. They should also check that paste keeps the white-on-half-transparent defaults, and that copy and cut with no selection leave the clipboard untouched.